When the form asks a backend to create a control, it passes that control's parent as a pointer to a ControlRecord. Each backend then has to subtract the base of the form's control array to get the parent's position back. That is fragile pointer arithmetic. The parent should arrive as an index, or as nothing when the parent is the window.

Right now `createControl` takes a `const ControlRecord *parent`. Form::load builds it as `&m_layout.controls[*find(record.parent)]` and leaves it null when the parent is the window. Win32Backend recovers the index with `parent - state.form.controls.data()`. QtBackend does the same against `m_form->controls.data()`. Both only work if the pointer points into exactly the span the backend kept from `createWindow`. A record copied anywhere, or a different array, would yield a garbage index with no error.

`find` already returns the index, so I'll change the interface to take `std::optional<ControlIndex>` and include `<optional>`. The index is what every backend wants, and "no parent" stays empty, which matches the old null pointer. Both backend declarations and definitions, and Form::load, have to change with it. Any fake backend the tests use probably needs the same signature. A test should pin down that a child placed inside the picture box reports that box's index as its parent, and that a top-level control reports none.